The tables behind the forms and the picture list speak of "specs" (picture specs, control specs, a control's spec()), which reads like a requirements document rather than what they are: what was designed for each control and what pictures.list declares for each picture. All code that reads these tables should use one plainer vocabulary, so the design-time data is easy to tell apart from live state.

This tool walks fuwapomu::Pictures twice. listedSize looks up a file's natural size, and main builds one Picture per distinct file in list order, taking the asset name and size from the entry. Each loop binds the entry as a PictureSpec named spec. The picture-list entry type is getting a name that says it is an entry of the list. The control side moves to the same "design" wording, with ControlSpec becoming ControlDesign, spec() becoming design(), and a shared designedRect helper. So this file has to follow or it stops compiling.

I only need to change the type in the two range-for loops, and I am renaming the loop variable from spec to design so the wording matches the control code. Keeping spec as a local name would compile, but it would leave the old word behind. Nothing else changes: the deduplication by file, the list order, the fail message for an unknown file and the QSize built from width and height all stay as they are. The test files need the same renames, including the GoogleTest PrintTo overload and the AssetAtScale member. The existing tests are what should pin this down. They should still build and pass once their own renames are made, because this is a rename with no change in behaviour.